The document currently keeps its objects and their stacking order itself, so every caller reaches into the document for them. This blocks giving a composition more than one page. The page's objects and z-order should live in a page of their own, and callers should reach them through that page.

CTavolDoc owns the object vector and m_z_order. It also does the index bookkeeping when objects are released or inserted, and it exposes getObjectCount, objectAt and getZOrder directly. In DeferredPictures, start bounds-checks a batch against doc.getObjectCount(). The release and decode functions cast doc.objectAt(i) to CDrawableImage. With the storage moving into a page member, those accessors on the document stop being the place to ask, so this file has to call doc.page().getObjectCount() and doc.page().objectAt() instead. The same goes for m_doc in decode.

I could keep forwarding wrappers on CTavolDoc, but then there would be two ways to reach the objects. A later switch to several pages would have to untangle them. A single route through page() is clearer. Here the change is mechanical. The bounds checks stay as they are: index >= 0, the index within m_records, and the index below the count. Only the receiver changes. The tests that use objectAt, getObjectCount and setZOrder/getZOrder move the same way. The existing history and missing-picture tests should still pass unchanged in meaning. That shows release, insert and z-order handling behave as before.